The flash command line treats module addresses inconsistently. --address accepts up to 12 characters in pairs of decimal digits or AA and keeps the text exactly as typed. An address file accepts only 12 decimal digits, so the wildcard and short forms are refused there. A single address given with --type local is accepted silently, although the local upgrade sends no address. Problems found in an address file are reported as if they came from --address. A --log-dir that can never be made is only found once flash runs, and check does not report it. Addresses should follow one rule wherever they are given. They should be kept, and recorded, as the 12 characters actually sent. Each of these mistakes should be reported up front, naming where it came from.

Today applyAddresses checks each --address with isValidModuleAddress against a local AddressRule and then keeps the raw string. "12345" therefore reaches s.moduleAddress unpadded, and a lowercase wildcard is kept lowercase. The file path goes through parseAddressList, which still demands 12 decimal digits. Any duplicate or wildcard problem afterwards is prefixed "--address", even when the list came from --address-file. The guard about several addresses covers the local type, but a single address under --type local falls through and is stored in the settings, where the local path ignores it.

The fix is one normalizing step that both sources share: moduleAddressOf, next to parseAddressList. It validates a text by the same rule, refuses empty text, and returns paddedAddress of it. paddedAddress itself has to write the wildcard pair as "AA" so the stored form is exactly what goes on the wire. The alternative is to keep raw text and normalize later, at send or record time. I don't want that, because duplicate detection and records would then disagree with what the user sees. With addresses normalized at entry, "1234" and "000000001234" become the same string, and addressListProblem can simply say "X is given twice". The help text, and ModuleAddressRule in place of the local AddressRule, must describe the padding, with the example 12345 becoming 000000012345.

Error origin matters here. I track the option name and a source string. For a file, the source is "--address-file <path>:" so list problems point at the file. An empty list returns early. A non-remote type with any address is then refused before the list check, telling the user to pick backup or nobackup. Only RemoteWithoutBackup can then reach the several-addresses branch, so its message collapses to the one about the remote upgrade without backup sending no address.

For --log-dir I call folderRefusal from the file-platform header. It answers, without creating anything, whether makeFolders could succeed. This runs in applyFlashValues, so check reports a bad folder just as flash would. The folder itself is still made only when flash runs. Its reason reads in makeFolders' words, so the message stays consistent.

Tests should pin several things. "--address 12345" stores "000000012345", and a lowercase wildcard is stored as "AA". An address file now accepts short and AA forms, and a bad line cites ModuleAddressRule. A repeated --address, in either spelling, reports "given twice" with the "--address" source prefix. --type local with one --address is refused. Several addresses with nobackup still give the one-module-per-port message. A --log-dir that points at a regular file fails under check with its path and reason.